Bulk jobs, such as importing a meter's archive file row by row, are slow. Most of the time goes into handing each row's values to the database, not into the inserts themselves. Imports should get much faster. A row must be stored and found exactly as it is today, whichever way it went in. Failures must still raise the same error type with the same wording, so callers and error handling stay unchanged.

Today every statement goes through `Statement`, which keeps the SQL text and a `QSqlQuery`, prepared once. Each bound value goes through Qt's binding, which names a placeholder for every value. For a bulk job that per-value cost outweighs the insert or look-up itself. Reusing the prepared `QSqlQuery` does not help, because the overhead is in the binding path. A batch execute through Qt's driver probably runs row by row underneath anyway.

So I want a second, narrow statement type bound straight on SQLite's own `sqlite3_stmt`, reached through the connection Qt's driver already holds. It is prepared in the constructor, non-copyable, finalized in the destructor, and binds by 0-based position. Values stay bound between runs, and `run()` reports whether a row came back. The header only forward-declares `sqlite3_stmt`, so `sqlite3.h` stays out of every includer, and it needs `<vector>`.

The danger is values stored differently from rows that went through Qt, so that a later look-up misses them. Each type has to match Qt's driver: a null or null `QString` as NULL, a `QDate` as ISO text, integers as integers, reals as reals. A `QVariant` overload covers null, bool, int, 64-bit and the rest, and falls back to text for anything else.

Errors are built the way Qt's driver words them and raised as `DbError`, like `Statement` does. To cut allocation, each parameter gets a 32-byte slot. Short texts are copied there and bound static, and a date's text is reused while the day is unchanged. Longer texts are bound transient.

Bulk callers, probably the archive merge, must switch over. Tests should pin down that rows inserted this way are found by ordinary queries, and cover nulls, dates, text at and beyond the slot size, and prepare and bind failures.